When frames are combined, pixels without NaN or -0 get sorted sixteen at a time, and afterwards each pixel is taken back out on its own so a per-pixel "already sorted" rule can run. The lower median avoids this only because a hard-coded check spots that one function. The sigma-clipped mean, and any other rule that could handle sixteen sorted pixels at once, has no way to do so. I want a caller to be able to supply a sixteen-at-once form of a sorted rule next to the per-pixel one. The results must stay bit-identical to the plain path.

Right now CombineRows takes `const PixelRule* OnSorted`. Before the loop it checks whether that std::function wraps exactly `&LowerMedianOfSorted`, using `target<float (*)(float*, int)>()`, and stores the answer in `middle`. In the lane loop, a successful `sorter->Sort` then leads to one of two things. If `middle` is set, it copies row `(n - 1) / 2` of the sorted block straight into `o + i`. Otherwise it copies each of the L lanes into `v` and calls `(*OnSorted)(v, N)` per pixel. The special case only works by recognising one function pointer. A lambda around SigmaClipMeanOfSorted never matches, so it always pays for the per-pixel copy-out. There is also no way to plug in a vectorised sigma-clip.

I'll replace the pointer check with an explicit pair, SortedRule, which holds `Pixel` (the existing per-pixel form) and `Lanes`, a LaneRule taking the sorted block, N and an output of sixteen floats. When `Lanes` is non-empty the loop calls it on `s` and writes to `o + i`. Otherwise it falls back to the same per-pixel loop, now calling `OnSorted->Pixel`. The median shortcut becomes an ordinary function, LowerMedianLanes. It does the same memcpy of row `(N - 1) / 2`, with `LaneSorter::kLanes` floats as the width. I could instead keep probing `target<>` for more known functions, but that grows a list of special cases and cannot see through lambdas that bind a K. Letting the caller state both forms keeps CombineRows generic.

The signatures of CombineRows and FrameFiles::Combine, and their declarations, change to `const SortedRule*`. The median master has to build `SortedRule{LowerMedianOfSorted, LowerMedianLanes}`. Any other caller that passes a PixelRule pointer needs the same fix, which still needs a look. Edge cases: the lane path runs only when Sort succeeds. A failed sort still goes through `onePixel`, and so does the tail shorter than L. N is limited by `kMaxFrames` when the sorter is built, so a lane rule never sees more frames than the sorter allows. For N of 1 the lower median is row 0, which the memcpy handles.

The test should run each rule in both forms, one pixel at a time with `Lanes` empty and sixteen at once. It should compare the results bit for bit against the plain rule. It needs to cover frame counts 1, 2, 5, 16, 20, 33, 64 and 65, with and without factors, and with and without NaN skipping. That pins down that the lane forms of both the median and the sigma-clipped mean agree exactly with the per-pixel results.